The electrical module computes earth-rod resistance with its own formula and a flat 0.8 multi-rod factor, so its rod counts disagree with the earthing module's figures. Both should give the same single-rod resistance and the same rod-count result, so users never see two conflicting answers.

Today resistancePiquet in the elec namespace computes rho / (2π l) × ln(4l/d), guarding non-positive length or diameter by returning 0. The terre function then adds rods until r1 / (n × 0.8) drops to the target, with a cap of 20 rods. The earthing module already has its own rod formula and multi-rod model. That formula uses ln(8l/d) − 1 and a coefficient that falls as rods are added, for example 0.75 for six rods and 0.7 for seven. So the two modules disagree: 49.45 Ω versus 47.01 Ω for the default rod.

I'd rather delegate than copy the earthing formulas in, so there is one source of truth. I include terre/piquet.h. The elec resistancePiquet becomes a thin forwarder to terre::resistancePiquet, and the loop calls terre::resistancePiquets(t.r1, t.n). I still need to check that the earthing version handles l or d ≤ 0 the way the old guard did. The Terre test needs new figures. r1 should be 47.0124 Ω, n stays 7, and rN should be 47.0124 / 4.9. The comment should explain why six rods (10.45 Ω) fall short of the 10 Ω target.